The rules for how a slideshow window behaves in each mode are scattered through the main form. These rules cover whether it takes over its monitor, whether it holds the input grab and the running mark, and what area pictures are fitted to. Each place repeats its own test of preview, hosted and extra-monitor flags. The rules should live in the slideshow logic, where a unit test can check every mode without a real window.

Today TfrmMain decides mode behaviour inline. FormShow branches on isHosted and isPreview and checks an extra_ flag before setting the running mark. KeepInCharge returns early on isPreview or isHosted. FormDestroy releases input only when none of isPreview, isHosted or extra_ is set. FormResize picks the screen size as the fitting area for a preview and the device size otherwise. extra_ is set only in the constructor that follows a first form, which also calls FollowFirst. So TSlideshow can probably track a following_ flag itself, and extra_ becomes unnecessary. I'll add TakesOverMonitor (neither preview nor hosted) and HoldsInput (takes over and isn't following), and have EndsOnInput reuse TakesOverMonitor. I'll also add WindowResized, which passes the screen size as the area only for a preview. The form then calls these instead of its own tests. In FormShow, ShowBackground should still run for hosted and full-screen shows and not for a preview. That keeps what happens today.

The test should cover four cases: a plain full-screen show, a following full-screen show, a preview and a hosted show. For each it should check the two predicates. It should resize to a 32x24 window on a 64x48 screen. The shown width should stay 32 every time, and the request frame width should be 64 only for the preview.